When a child window sits inside the main window, the "focus lost" handler for a control can misfire. Focus briefly goes to the frame holding the window and isn't counted as staying inside, and a control that is being hidden still triggers its focus-loss action. Focus-loss handlers should run only when focus really moves to another control of the same visible window.

Right now, when a control's focus-out reaches the event filter, I read QApplication::focusWidget() as the new owner. I count the move as inside the window only if ventana_ is an ancestor of that widget and ventana_ is visible. Only then, and when the control is our own and descargando_ is off, does alPerder run. For a child window embedded in the main window, focus can pass for a moment through the frame that contains the window. That frame is an ancestor of ventana_, not a descendant, so the isAncestorOf check alone misjudges the move. Also, when a control is hidden because its window has moved on, Qt takes focus from it and alPerder fires with nothing left to do.

My fix is to treat the new focus as inside when it sits either below ventana_ or above it (nuevo->isAncestorOf(ventana_)). I also require control->isVisible(). I'd rather widen this one condition than track the frame by name, because the container is generic. Focus going to an unrelated top-level widget still counts as outside. Tests should cover three cases: alPerder fires once when tabbing between controls of an embedded window; moving focus to the holding frame still counts as inside; and hiding a focused control does not fire alPerder.